The results window can only move through a run one sample at a time with 's', so watching a whole run means pressing the key thousands of times. The space bar should play the animation at real-time pace and pause it. Playback should keep to the clock even when drawing is slow, stop at the end of the runs, and start again from sample zero if pressed there. A paused window should use no CPU. Rewinding, switching mechanism or control law, or opening the settings dialog must leave no stale motion or stale keystrokes behind.

Right now the key handler only changes the animation in response to keys: 's' calls stepAnimation, and '0', showMechanism and showLaw call restartAnimation. Space falls through as an unused key, and the tests list it among the keys that do nothing. Nothing advances the animation over time. What I want is playback driven by wall-clock time that lives in its own display module. The keys file then only toggles it, rewinds it and schedules repaints.

For scheduling I'm using glutTimerFunc rather than an idle callback, because an idle callback keeps spinning while paused. I only arm a timer while isPlaying() is true, with a delay taken from millisecondsToNextStep(). GLUT timers cannot be cancelled, so a pause followed quickly by a new start would otherwise leave two timer chains running at once. To prevent that, each timer carries a generation number, and only the one armed last does anything. Each tick asks advancePlayback how many steps are now due and draws a single frame if any are. That way a slow frame catches up in one jump instead of drifting behind real time. It also means the time spent paused is not made up afterwards.

Rewinding with '0', a mechanism key or a law key should go through rewindPlayback rather than restartAnimation. While playing, that probably also needs to reset the clock base, so that sample zero stays on screen for a whole step instead of being skipped at once. The dialog path is different: it stops playback outright, and once the dialog returns it drops any keys the user pressed in the window meanwhile, since those keys were aimed at the old runs. dropQueuedKeys comes from the window-system layer. The recorder also needs a fired-timer hook, and the space key must come out of the list of keys that do nothing.

Tests should use a clock the test sets. They should pin down that nothing is drawn just before a step is due and one frame is drawn when it is, and that several late steps share one frame. Pausing should arm no timer, and resuming should not catch up the paused time. Playback should stop at the end of both runs, each held within its own run, and space should then restart from zero with an immediate redraw. A restart key pressed mid-play should hold sample zero for a full step.